Typed player names and search words are matched against the log's bytes in just one encoding, resolved once per log. A name or word whose typed text has more than one possible byte form in the log can therefore be missed. Selecting by name and finding text should match every byte form a typed text can take.

Today FindInList takes one text, and when exactCase is false it builds a single NoCaseNeedle and scans from start. The chat command turns each typed name or word into one byte string through the log's ArgumentBytes before matching. A typed text whose bytes differ between encodings then matches at most one form. I want a FindInList overload that takes a NoCaseNeedles set and returns the first item containing any form. The single-text case-insensitive path will wrap its text into such a set, so there is one scanning loop, and that loop clamps start to at least 0. I also want PlayerList::SelectEqual, so a caller can select items equal to each form in turn. The CLI can then loop over ByteFormsOf(typed) and never decide on one encoding.

SelectEqual relies on equal items sitting together in the list. It takes IndexOf for the first one and count_ for how many, and does nothing when the text is absent. Tests should pin down several things: duplicates all get selected; a missing name leaves the selection alone; the forms overload returns the earliest item matching any form; a start beyond the last index gives -1.